Replaying a backup file builds its set and read-back requests by slicing the file line's text, apart from how the rest of the program forms meter requests. I want replay to go through the same request forming as the link, so both agree on the wire format. The parameter number must still go out exactly as the line writes it: leading zeros kept, one-, two- and three-digit forms alike. The separate helper that builds a bare read request from a backup line should go, and its tests with it.

Today `checkReplayLine` takes a line it judges a replay, such as "R 022 3", and forms the set request as 'S' plus everything after the first character plus a carriage return. It forms the read-back as the text up to the second blank plus a carriage return. That happens to give the right bytes, but it sidesteps the link's own request building. Any rule the link applies to requests never reaches replay. There is also `compareRequest`, which re-parses the line through `readReplyForm` and slices it the same way. Once replay builds its requests properly, I expect nothing needs that helper, so I drop it along with `compareRequests` and `compareRequests_data`. I still need to confirm no other caller remains.

I build the width from the line itself: the characters between "R " and the second blank, which is `secondBlank - 2`. I turn that into a digits width with `link::digitsOfWidth`, then call `link::setRequest` with the parsed param, that width, and the value after the second blank, and `link::readRequest` for the read-back. Always padding to three digits would be simpler, but it would change what goes out for lines written as "R 05" or "R 7". Backup files written by hand or by older tools may use those forms, and the request should echo the line. `valueOf` can use the link's `valueAfterSecondBlank` for the same reason, so the "after the second blank" rule lives in one place.

The tests should fix the exact bytes for the width cases. "R 05 1" must give "S 05 1\r" and "R 05\r", "R 7 2" must give "S 7 2\r" and "R 7\r", and "R 000 1" must give "S 000 1\r" and "R 000\r". The existing rows, such as "leading zeros" and "R 300", must keep passing unchanged.